The page script still carries fixed addresses for the large vehicle pictures and for the game wiki. Changing the API host, the region or the wiki link in the settings therefore has no effect on the script. The pages should hand the script the configured addresses instead, derived from the API host and region and from the Links/Wiki setting. When a setting is empty, no address should be given.

Adding or removing a favourite should also update the lists in the search form's "+" pop-up on the page already shown, without rebuilding the whole page. A page shown again later should show the current lists.

Today PageDocument starts every page from a fixed head that ends with an opened style element. The frame's style text is then poured straight into that element. The head has no place for anything the script can read. To hand the script its addresses, I move the opening style tag out of the fixed head and write it after a pair of meta elements, named tarvelo-vehicle-pictures and tarvelo-wiki, whose content is the address. Meta elements in the head are simpler than rewriting the script text, and the script can find them with a selector.

An empty address gives no meta element at all, so the script can tell "not configured" apart from a real value. The address goes through EscapeHtml. A wiki link holding & or quotes must stay a valid attribute value. A test should pin the exact metas, that they sit just before the first style tag, that the escaping is right, and that the wiki meta vanishes when it is cleared. PageFrame gains the two fields. The window builds the vehicle pictures address from the API host with the region filled in, plus the encyclopedia path, and reads Wiki from the Links section. Splitting frame building out of ShowPage lets it be reused.

For the favourites, the pop-up lists are the contents where kListsPopup has its %FAVORITE% placeholder. I find the template text before the placeholder in the body, then the text after it. Whatever lies between them is swapped for the new lists. Both pieces must be found; otherwise the function returns false and leaves the body untouched. That covers pages without a search form and a cut-off form. The result must equal a freshly built SearchForm with the new lists, including empty lists.

The bridge then probably pushes only that page part to the screen under a selector for the lists. It also updates the kept body so a later ShowPage matches. Tests should cover add, re-add with new spelling, a declined delete that changes nothing, and a real delete.